Explaining every office over many months reads each run of months one after another on a single connection, so it is slow on machines with several cores. The work should be shared across threads, and each thread then needs its own connection to the same file, including files opened with a key other than the program's.

Today a Connection can only be opened from a path: open uses the program's key and brings the layout up to date, openKeyed takes an explicit key, and openWithoutUpgrade reads the file as it is. None of them lets me open a second connection to a file another connection already has open, because the connection does not remember its key. So I store the key next to m_path when open succeeds and clear it in close. openBeside then reads path and key from the other connection and opens without upgrading, since the first connection has already brought the layout up to date. I copy both strings first because other may be this very connection, and open would overwrite them.

If the other connection is closed, openBeside throws kUsage and this connection stays closed. That covers one that was open before and has since been closed, because close also resets m_db. The test should check a second connection beside a file with the program's key and beside one with another key, reopening a connection beside itself, and both closed cases.